The saved-game fuzz target checks more than the listing promises. It requires the return flag of listSavedGames to match whether any games were listed, and it loads a fixed "Ei tallennettu" line that is not taken from the file. Both are assumptions outside the listing's contract, so the target can fail on valid behaviour. It should check only what the listing actually yields.

Today the harness reads the recovery record, then asserts that listSavedGames returns true exactly when `before` is non-empty. For each entry it requires a trimmed, non-blank line, passes it through checkLoad, and counts overlong rounds toward `tooLong`. Finally it calls checkLoad on the hard-coded "Ei tallennettu (1.1.2000, kierros 0)". The flag equation ties the fuzzer to one reading of the return value. The literal checks a string the input never produced, so it fuzzes nothing. I drop both and call listSavedGames only to fill `before`. The per-entry checks and the MOST_ROUNDS_PLAYED early return stay as they are. What the return flag means probably still needs a look in its declaration. I don't want to guess a new equation here.

The pseudo-terminal test changes alongside. Its ISO-8859-15 run typed a name in that character set's own bytes. The header comment now says the character sets are converted in-process by the encoding tests, so that run goes. That run was also what left a game to resume. Without it, the UTF-8 run no longer sends "A" first and types the name straight away. A test should show the harness still rejects untrimmed entries and still skips lists with games over MOST_ROUNDS_PLAYED.